Kudora can now look up the user's own reviews of their apps online, but only if the user opts in. Today nothing in the menus lets them make or change that choice. Add a menu item for looking up online reviews to the View menu on both macOS and the other platforms. It should stay in step with the opt-in setting, and it should sit alongside the other view options. People need a visible place to turn the lookup on or off, because nothing should be sent unless they choose it.

Right now the AppCommands constructor takes two actions, checkForUpdates and automaticChecks, and passes them to buildMenus. buildMenus loops over name/action pairs. For each action that is not null, it sets the action's object name and inserts it into m_actions under that name, so the action can be placed by name later. placeInMenus then builds the menus from per-platform lists of names, with empty entries as separators. View currently holds ShowIgnoredApps and ToggleToolBar, plus MainWindow outside macOS.

The online reviews controller owns a checkable action tied to the preference, and the app hands it in through the constructor. So I add a third parameter, onlineReviews, to the constructor and to buildMenus, and add a LookUpOnlineReviews pair to the existing loop. I could instead create the action here and wire it to the preference. But the controller already holds the state and the preferences domain, and the update actions already come in from outside. Following that pattern keeps AppCommands unaware of the review logic. The header default of nullptr keeps other callers working, and the `if (item)` check already skips a missing action. Later calls to action(LookUpOnlineReviews) will then return null, which is consistent with how absent update items behave. Probably placeInMenus skips names it has no action for, as it must already do for the update items, but I should check that an absent name does not leave a stray separator.

For placement, on macOS I put it right after ShowIgnoredApps and before the separator and the toolbar toggle, so the two catalogue-view options stay together. On the other platforms I give it its own section after the toolbar toggle, with separators on both sides, before MainWindow. There it reads as a distinct choice rather than a display toggle.

Tests should check that action(Names::LookUpOnlineReviews) returns the given action with the object name "lookUpOnlineReviews". They should also check that the action appears in the View menu in the intended position on each platform, and that building AppCommands without it adds no entry and no extra separator.